Running veldrin with a bare `--autostart` or with anything other than on/off after it (for example `--autostart yes`) should be refused as a usage mistake. It should print "veldrin: --autostart needs on or off" followed by the usage text, and exit with status 2, so the intent is never guessed.

The command-line handling probably does not check what follows `--autostart` strictly enough. A missing value or an unexpected word like "yes" may be silently accepted, treated as a default, or reported in some other way. Autostart changes what happens at login, so a wrong guess is worse than a clear refusal. I want one rule: only "on" or "off" is valid after `--autostart`, and anything else goes down the same path as other usage errors, with the message "veldrin: --autostart needs on or off", then the usage text beginning "usage: veldrin ", then exit status 2. I still need to check how other usage errors are printed and what status they use, so that this one matches.

The test runs the built binary with both the bare flag and the "yes" value. It checks that the output starts with that exact message and usage prefix and that the status is 2. Having both cases pins the missing-value edge as well as the invalid-value edge.